The JPEG probe path and the JPEG decode path each read the headers and work out the picture's natural size themselves. The two copies are the same code: they set the format, turn a bad header into a load error, and swap width and height when the orientation turns the picture sideways. If someone fixes one copy and forgets the other, probing and decoding could report different sizes or different errors for the same file. I want one shared piece of logic for this so that both paths stay in step. Behaviour should not change.

Right now probeJpeg and decodeJpeg each do the same steps. They mark the info as PictureFormat::Jpeg and call readJpegHeader. On any status other than Ok they fill the error with the file name and headerReason. Otherwise they set info.width and info.height, swapped when swapsAxes(h.orientation) is true. decodeJpeg keeps a local `swap` flag because it uses the orientation a second time to choose the shrink factor, with leastWidth and leastHeight swapped to match. The only real difference between the two paths is what happens after the size is known.

I'll move the shared part into a helper in an anonymous namespace. It takes the data, the size, the file name and a JpegHeader to fill in, writes the PictureInfo and the LoadError, and returns a bool. I use out-parameters rather than returning a ProbeResult, because LoadResult is a different type. Both result types have info and error fields, so the helper can write straight into either one. probeJpeg then just stores the bool in r.ok. decodeJpeg returns early on false and keeps using the filled-in header. It now calls swapsAxes again when it chooses the shrink factor, instead of keeping the local flag. That's a cheap, pure check, so calling it twice is fine.

The edge cases to watch are the ordering and what the result holds on failure. The format has to be set before the header is read, so a failed probe or decode still reports Jpeg, just as it does today. On failure, width and height stay untouched, as they do now. probeJpeg used to set r.ok only on success. Now it sets r.ok from the bool every time, which gives the same value as long as ProbeResult starts with ok as false, and it probably does. Nothing else in the file should need to change. Callers see the same signatures.

The tests should check that probe and decode report the same width and height for a JPEG whose orientation swaps the axes, and for one whose orientation does not. They should also check that a truncated or corrupt header gives the same error text from both paths and leaves the format set to Jpeg.